Every SQL text a connection sees stays prepared for the life of the connection, and nothing bounds how many. On a long-lived connection this grows without limit. Server-side prepared statements also pile up on PostgreSQL. The cache should hold only a bounded number of the most recently used statements. Tests should also be able to see how many a connection holds right now.

The header's contract for connections currently says statements are prepared once per connection and cached by their SQL text. Both back-ends keep a plain unordered_map keyed by that text and never drop entries, except that PostgreSQL clears its whole cache when the connection is lost. On PostgreSQL each entry is also a named server-side statement. I want a bounded, most-recently-used cache shared by both engines. Its size will live in db/stmt_cache.h, and the header comment should point there rather than repeat a number. PostgreSQL then has to DEALLOCATE the evicted statement. If that fails inside an aborted transaction, the statement only lingers until the connection closes. That is acceptable.

To let tests check the bound, I'm adding a pure virtual CachedStatements() to Connection that reports how many statements the connection holds now. Every implementation must override it. The SQLite and PostgreSQL back-ends are the ones I know of, and any test fakes probably need a look too. A test should run more distinct statements than the cache size and confirm the count never goes above it. It should also confirm that an evicted statement still runs correctly after being prepared again.